The folder path in a file pane's header is a plain label that the pane itself re-elides in the middle on every resize. That logic sits inside the pane and can't be reused. Paths in headers and dialogs should look and behave consistently, and the header path should still shorten sensibly as the pane resizes.

Right now FilePaneView builds m_place as a bare QLabel. It sets selectable text, a 40-pixel minimum width and an Ignored horizontal size policy. showPlace then computes the native or remote path, elides it in the middle to the label's width (at least 40) and sets the tooltip and accessible name. To keep the elision current, FilePaneView overrides resizeEvent just to call showPlace again. That ties a label concern to the whole pane's resize rather than to the label's own width, and ConflictDialog does its own separate elision.

I'll move all of this into a PathLabel widget with a setPath method that owns the full path, the elision on its own resize, the tooltip and the accessible name. The pane then drops its resizeEvent override and just forwards the path, and the header forward-declares PathLabel. ConflictDialog probably also starts wrapping its elided text in DisplayText::path so both places style paths the same way. A test should check that a long path is middle-elided to the label's width, that the tooltip and accessible name hold the whole path, and that the text re-elides when only the label resizes.